Counting a bag can go wrong in several ways. Note counts typed on the keypad for one booth carry into the dialog of another booth. A frame that arrives while a booth's lookup warning is still open can be counted for a booth that is then refused. A booth already counted in the job is silently stored again. When a job's table holds several routes, the bag progress, the route total and the route sheet mix in other routes' rows. Closing a route twice leaves two totals for one day. Each route's figures must be its own and must appear once.

Today `mustHoldFrame` holds a frame only while a count runs, or while input waits and no replay is under way. It does not care whether the booth the frame would count is settled. If the keypad message is still unparsed, the lookup has not run, or its warning box is open, the frame goes straight to `run_count`. A booth the clerk is about to refuse can then be counted. I want the hold to also depend on `settled()`, with replay still never holding. `holdFrame` should then hold keypad input behind the frame when no count runs, and poll for a replay with `kReplayPollMs`. A running count already takes what waits when it ends.

The refusal paths need the same cleanup. On no receipt and the "-" booth, I want `FBoothID` and the note counts emptied before the warning is shown, and on a counts refusal the coins and notes. Anything that replays while the box is up would otherwise find a booth and notes still in place. On the no-receipt path `Timer4` moves before the warning too. A shared `refuse_count` helper covers the new case where the clerk declines to count a booth again. It clears coins, notes and the booth, re-enables `Timer4` and unfilters `TbBag`. The question itself comes from `ovex::confirmAnotherBag`, and it is asked only when a booth ID is present.

The keypad's notes leak across booths because `FBN20` and the other note counts outlive the booth they came with. I compare `FBNBoothID` with `FBoothID` at the start of `run_count` and clear the notes when they differ, so the dialog starts from 0. Where `FBNBoothID` gets set still needs a look in the keypad parsing. The dialog tests that preset note counts now have to set it to the current booth.

`write_bag_progress` takes the bag number from the last row's `Index`. That numbers the job's rows, not this route's bags, so it is wrong after gaps or with a second route. I take it from `ovex::countedBags(route)` instead. The tests pin this down: rows 1 and 7 of R01 give bag 3, and a first R02 count after three R01 rows gives 1.

In `route_sum` I use `ovex::routeCountSums` only when the table holds other routes, and keep `jobSums` otherwise. Appending through `TbRoute_Sum` would leave several rows per route and pick date. I could update in place, but the archive of the close looks for the row appended last. So I read the last non-empty `File` for that route and date, insert the new row carrying it, then delete the older rows for that route and date below the newest rowid. All of this runs inside the transaction, where I also note the write, and after it I ask for a refresh. Reports built on rows written twice by earlier runs need a one-row-per-route-and-day view elsewhere. A sum row with no archive yet needs its own message there.

`show_route_sheet` filters `QrCount` to the route only when other routes are present. It restores the unfiltered cursor at the last row even if the report throws. Tests should cover notes limited to their own booth, a booth under warning never counted, the second-count question with both answers, route-only counting, and a refused unknown booth warned about once.